The mail-merge sheet window opens its own file pickers, both for loading a sheet and for inserting an attachment path from the grid menu. So that part of the flow can't be driven or checked without a real Qt dialog. Load errors are shown one way while the picker sits outside that handling. Every command also repeats the same two-step boilerplate to parent dialogs and report errors. I want the window to only forward clicks: choosing files should go through the same UI port the rest of the program uses. The disabled address-book import button should still explain why it is unavailable.

Today TfrmInsert calls QFileDialog::getOpenFileName itself in two places. The browse button builds a three-entry filter (CSV, text, all files), converts the result with PathFromQ and then calls LoadFile. The "添付ファイルを挿入" menu entry opens an all-files picker and passes PathText of the choice to sheet_->InsertAttachment. Every other command except clear does the same thing in two steps: it creates a DialogOwnerScope on this, then wraps the call in RunShowingErrors(*ui_, ...). That happens in save, change, import, LoadFile, RunOnSelection and closeEvent.

The picker is a problem because the decision "ask for a file, then load it if one came back" lives in widget code. A test of MergeSheetCommands can't reach it, and it bypasses the UiPort that already owns message boxes and folder choosing. QtUiPort is gaining ChooseOpenFiles(filter, several, initial_filter), which parents its dialog through DialogParent(). So I move the decision into the command layer. LoadChosenFile asks the port with texts::kSheetFileFilter and loads the first path if there is one. InsertChosenAttachment asks with texts::kAllFilesFilter and inserts PathText of the first path. The window then calls these and reloads when a load succeeds. I should check that kSheetFileFilter still offers CSV first, then text, then all files, since initial filter 0 picks whichever comes first. I also need to confirm DialogFilterOf turns it back into the ";;"-separated form.

I could keep the QFileDialog calls and only pass the path down, but then the empty-choice branch stays untestable. It would also be the one dialog in the window not parented through the owner scope. With the port, the browse picker runs inside the guarded call, so it gets this as its parent, and any exception from the load is reported the same way as the other commands. The attachment picker already runs inside RunOnSelection's guard, so its parenting carries over.

For the boilerplate, I switch to RunGuarded(this, *ui_, ...), which the other windows (send, preview, account, address book) are also moving to. I'm assuming RunGuarded establishes the dialog owner for the duration and then shows errors as RunShowingErrors did. That assumption matters, because DialogParent() depends on DialogOwnerScope::Owner. In change, the column and row strings are still captured by reference so the edits are written back afterwards. In closeEvent, may_close still defaults to true when no sheet is attached.

The tooltip on the disabled import button used NotAvailableText() from ui/not_available.h. I replace it with a file-local constant, with a comment explaining that the button stays disabled until SetRecipientExport supplies the address book. It is used both in the constructor and when the export function is cleared. Dropping that include, along with QFileDialog, error_text.h and dialog_owner.h, leaves this window free of those headers. Whether not_available.h can then be deleted elsewhere still needs a look.

Tests should use a fake UiPort. When ChooseOpenFiles returns nothing, LoadChosenFile returns false and the sheet is unchanged. When it returns a path, that file is loaded and the result is returned. InsertChosenAttachment with no choice leaves the grid untouched; with a choice it writes PathText of that path into the block. Both calls should ask for a single file (several false) with initial filter 0, using the sheet filter and the all-files filter respectively. A widget-level check could confirm that the import button's tooltip is empty once an export function is set and returns when it is cleared.